Sicredi remittances can go out wrong without any warning. A number wider than its field, such as a 15-digit CNPJ or an oversized record count, is quietly cut. A beneficiary code that doesn't fit the five digits the bank reads is written anyway. An occurrence kind the layout has no movement code for goes out as a plain title entry (01), so the instruction is lost. When a header or trailer fails, the error doesn't say which file it was. Every such case should stop the remittance with a clear Portuguese message, naming the title or the file, and write nothing.

Today a numeric field that is too wide keeps its leftmost digits. The field-formatting test even describes this: a long number keeps the leftmost digits. So the Sicredi remittance can carry a cut CPF/CNPJ, a cut lot or file count, or a beneficiary code the bank then reads as some other five-digit number. Refusals are also uneven. Title records are wrapped with kRegistroDoTitulo, which gives the document number and the reason. A header or trailer failure, though, comes up bare, like "falha no trailer", and the user can't tell which remittance file it belongs to.

Most of the messages live in this constants header, so I add them here next to their siblings instead of building strings inline. The header/trailer wrapper copies the title one's shape, with the file name and then the reason, so the front can wrap whatever the writer throws. A field too narrow for its number already has kCampoValorNaoCabe (field, value, digit count), so that needs nothing new. The beneficiary code gets its own Sicredi message in the CobErros block beside the ten-file limit. It is not one field but the start of the file name and of the CNAB 400 records, and the user needs to hear the rule itself: 1 to 5 digits, nothing else.

For occurrences I want two messages. One is for a kind with no code at all in the layout. The other is for a kind whose twin in the layout's table means the same thing to the bank. In that case the refusal should name the twin, its code and the bank's wording, so the user knows what to send instead. Both say plainly that the title would otherwise go as entry (01) and the instruction would be lost.

Zeros typed in front of a number are not digits of it and must never push it out of its field. The digit-formatting path strips leading zeros beyond the width before it judges the length. The tests should pin several things. The exact widest value fits and one digit more is refused. A CNPJ with leading zeros still fits. A 14-digit CNPJ fits in the CNAB 240's 15-digit field. Each refusal leaves the output stream empty. The trailer failure reads "Arquivo de remessa" with the quoted path. The existing front tests that expected the bare trailer message need to be updated.